Scanning a large drive spends too long in the per-file statistics. For every selected file, each of its three DOS times is checked and decoded twice: once for the half-hour chart and once for the age buckets. The age bucket is found by walking a list of bounds. The overhang figures test for a power of two on clusters that are always powers of two. The progress text is rebuilt in full whenever the folder changes. I want this path to do less work per file. Every tally, chart and status text must stay exactly as it is today.

Today `crunchNumbers` calls `DropIntoHourSlot(entry)` and then `countAge` three times. For each time, `DropIntoHourSlot` goes through `halfHourSlot`, which calls `isValidDosDateTime` (a table lookup plus field checks) before pulling out the hour and minute. `countAge` goes through `daysBefore` and `dosDayNumber`, which do the same lookup and checks again. So each of the three times is validated twice per file. `ageToIndex` then loops over eight bounds. `countOverhang` runs a lambda that tests each of the 4K to 64K clusters for a power of two, although they always are. `reportProgress` compares the folder to a stored copy and, on any change, rebuilds the whole string by concatenation, even though only the folder part differs.

My fix is to read each time once, right after `currentDay()` is taken. I will add a small private `FileTime` holding the days from today and the half-hour slot, each -1 when the time is not recorded, and a `FileTimes` holding all three. A static `readTime` fills it from one call to a combined helper that returns the day number and the slot together. That helper replaces `validDosDay`, `isValidDosDateTime` and `dosDayNumber`, so their other callers need a look. `DropIntoHourSlot` and `countAge` will take the decoded values, and `DropIntoHourSlot` becomes private. `ageInDays` and `halfHourSlot` stay public and keep their meaning by calling `readTime`. Keeping one decoder means the rule for invalid values lives in one place: a zero value gives days -1 and slot -1, and fields that make no valid date or time count as 1980's first midnight, with slot 0.

For `ageToIndex` I will build a constexpr table from the same bounds, 7 through 1460. It covers days 0 through 1461, and larger ages clamp to its last entry. I need to check the boundaries: day 7 must map to bucket 1 and day 8 to bucket 2, and day 1460 to bucket 8 and day 1461 to bucket 9. The bucket may only advance while it is at most the number of bounds, so the last entry is 9, which matches the old loop's result after it runs out of bounds. Negative days still give 0.

For the overhang, the unused part of the last cluster is -size mod cluster. For a power-of-two cluster that is `-size & (cluster - 1)`, which gives 0 for exact multiples with no branch. This relies on sizes never being negative, as the old comment said. The actual cluster size can be anything, so it keeps the power-of-two test and falls back to `size % actual` otherwise.

For the status text, I will store where the folder part begins instead of a copy of the folder. The prefix is rebuilt only when that position is 0 or the drive changes. Otherwise the tail is compared with `dirText` and, if it differs, the string is trimmed and the new folder appended, reusing its capacity. `clearVariables` probably has to reset `statusFolderAt_` to 0 so a new scan starts with a fresh prefix; I need to check that.

Tests should cover:
- `ageToIndex` at -1, 0, each bound and the day after it, and a very large age.
- `halfHourSlot` for 0, invalid fields, 00:29, 00:30 and 23:59.
- `ageInDays` for a recorded and an unrecorded time.
- Overhang for size 0, an exact multiple, size 1, and a non-power-of-two actual cluster.
- Status text across the same folder, longer and shorter folder names, and a drive change.
- A scan comparing every tally with the old results.